When a copy or an atomic save to a file is interrupted, for example by a crash or a kill mid-write, the hidden temporary file created beside the target stays there for good. Nothing ever removes it, so repeated interruptions leave clutter that builds up in the user's folders. A later successful copy or save to the same target should clear out these leftovers. It must touch only files that are clearly temporaries for that exact target, and it must never fail the operation that just succeeded.

Today CreateTempBeside names a temporary "." + name + "." + twelve lowercase hex digits + ".tmp" in the target's folder. Both PosixFileSystem::Copy and WriteAtomically write into it, rename it over the destination, and then call temp.Keep(). If the process dies before that rename, the temporary is orphaned. Its random suffix means no later run will ever reuse that name, so no later run reclaims it. A cleanup after each success is the natural hook. I'll add RemoveStaleTemps(target) and call it right after temp.Keep() in both places. In WriteAtomically the call comes before SyncFolder, so that folder sync also covers the unlinks.

Matching has to be exact. I check the total length, the leading dot, the name, the separating dot, exactly twelve characters in 0-9 or a-f, and the ".tmp" tail. A looser pattern could catch a user's own dotfiles. Names longer than kMaxNameInTemp are skipped. CreateTempBeside probably truncates those, so their temporaries could belong to another file with the same prefix. An empty name is skipped too. The just-renamed temporary no longer exists under its temp name, so there is no race with our own file. A concurrent writer's live temporary could still match, which is an accepted limit of this cleanup.

I open the folder with O_DIRECTORY and use "." when SystemFolderOf returns empty. I iterate with fdopendir and work relative to the directory fd. fstatat with AT_SYMLINK_NOFOLLOW ensures I unlink only regular files, not symlinks or directories. After fdopendir succeeds, the fd is released so that closedir alone closes it. All errors are ignored, since the copy already succeeded. Tests should cover several things: a planted matching temporary is removed after a copy and after a save. Near-misses stay, such as uppercase hex, eleven digits, another file's name, or a symlink or directory with a matching name. An overlong target name leaves everything alone.